When a file's sound track cannot be decoded, or stops arriving, playback freezes. The clock keeps waiting for sound that never comes, so pictures are held indefinitely. The reported position can also jump backwards when the leading clock switches. Pictures should keep playing, and the position should only move forward between seeks.

Right now ClockPosition lets the sound lead whenever there is an output, it has not failed, and pcm_ is not Finished at the heard frames. If the decoder produces no sound, none of those turns false. The clock then sits waiting for the first heard sample, and no picture ever becomes due. When the audio output fails, nothing tells the decoder either, so it can block waiting for pcm_ to drain. I'll put the decision in one SoundLeads helper that ClockPosition and Position's end check both use. It aborts pcm_ on failure. It treats sound as stalled when we are playing, pcm_ is empty, and HeardFrames has not moved for SoundStallMs. Any movement clears the stall.

The stall watch has to restart wherever the clock is re-anchored: Seek, SetPlaying and the end of preroll. Otherwise a pause or a seek would count as a stall. Switching from the sound clock to the wall clock can step backwards, so Position keeps lastPosition_ as a running maximum, reset on Seek. Tests should check three things: silent or undecodable audio still advances pictures after the timeout, a pause does not trigger the stall, and the position never decreases between seeks.